The edge-collapse tests check that an edge dominated when it enters is not dropped for that reason alone. No test yet checks the positive case: one edge is dominated by a single vertex and stays dominated, so it must go, while every other edge stays at its own length. There should be a small hand-worked point set where exactly one edge is removed. Its persistence diagram, worked out by hand, should match exactly with collapse both off and on. This guards against the collapse removing too much or too little.

The existing tests in the Collapse suite cover the negative side. An edge that is dominated when it enters is kept, and the diagram then has only dimension-0 pairs. What is not pinned down is a configuration where collapseEdges really drops an edge. The check that matters there is that it drops that edge and nothing else, and that the persistence pairs come out the same whether or not collapse runs.

I want a small planar set. A square A, B, C, D with side 2, plus a point E at (1, -0.5) below AB. With radiusNeighbourGraph at radius 2.5, the sides of the square (2) and EA and EB (sqrt 1.25) are in. The diagonals (about 2.83) and EC and ED (about 2.69) are out. That gives six edges, and the test should assert that count and that {0,1} is among them, so the geometry cannot drift unnoticed. When AB enters at 2, E is already joined to both ends and is their only common neighbour. So E dominates AB, and nothing entering later ends that domination, so AB should go. Once AB is gone, no remaining edge has a common neighbour of its ends. So all five survivors keep their own lengths. I compare the whole map from lengthsOf(collapseEdges(...)) against an explicit map instead of only checking that AB is absent, because that catches both over-collapse and any change to a filtration value.

For the diagram I work it out by hand. E merges with A and B at sqrt 1.25, giving two dimension-0 deaths there. C and D merge in at 2, giving two more. One component lives forever. The triangle ABE is born and filled at 2, so it leaves no pair. The square ABCD is a 1-cycle born at 2 that never dies below radius 2.5, so (1, 2, inf). I run diagram with dimension bound 1 under EdgeCollapse::NEVER and ALWAYS and compare against the same list. Collapse must not change the answer.

To compare I turn each PersistencePair into a std::tuple of dimension, birth and death. That means including <tuple>. Exact double equality is fine here, since the values are computed the same way on both sides. The comparison also relies on diagram returning pairs in a stable order, which the existing tests probably assume as well, but that still needs a look. I add the mode to the failure message so a failure says which path broke.